The mouse code carries machinery for a case that cannot happen here. It has a variable mouse row unit, 7 units per row on tall screens under OS/2 1.x's DOS, plus a fixed DOS version stub and a ScreenRows query that always gives the fixed screen size. The DOS version is fixed, so the unit is always 8. I want this collapsed to the plain 8-unit mapping so menu code is simpler and nothing pretends to vary.

Today LookAtLeftButton takes a rowUnit and divides the pointer's y by it. The menu bar gets that unit from MouseRowUnit(ScreenRows(), TallScreenRule::kVersion1000Exactly), and the header comment says the pop-up menu uses the "from 1000" rule. MouseRowUnit returns 7 only when screenRows exceeds 43 and DosVersion() matches 1000 under the chosen rule. But DosVersion() is a stub returning 622, and ScreenRows() returns kScreenRows, documented as 25. So both conditions fail and the unit is always 8. The enum, the stub, the screen-rows query and the extra BarState fields just carry a constant around. I'd rather delete them than keep a hook for a platform this terminal layer never reports. ConfinePointer also passes an explicit 8 to Mouse().Confine, which is the same constant again. I'll drop that argument, though I still need to check that Confine has a matching overload or default.

LookAtLeftButton will compute row as y / 8 + 1, and its doc comment will say it uses 8 mouse units for each row and column. The menu bar will confine the pointer to kScreenRows directly. The pop-up menu probably calls MouseRowUnit with kVersion1000OrLater, so I need to find and update it. I'll also drop the tui/system.h include and the tests that checked ScreenRows() == 25 and DosVersion() != 1000. Remaining tests should still show that a press at y = 8 maps to row 2 and that pointer cells are unchanged.